The even-odd test that decides whether a point lies inside a closed shore ring is private to the lakes code, so the tests carry their own word-for-word copy to work out levels. Nothing checks the real function directly, and the two copies could drift apart without any test noticing. I want the tests to use the same point-in-ring check the lakes code uses, with no copy, and I want that check tested on its own against points worked out by hand. Lake placement depends on it getting inside and outside right.

Right now the lakes source has an `InsideRing` helper in its anonymous namespace. It walks each edge from `ring[i - 1]` to `ring[i]` and flips a flag when the edge straddles the point's y and the crossing lies to the right of x. The test file has an identical function, `Inside`, which its `LevelAt` helper calls to find the highest ring level covering a point. The tests that depend on `LevelAt` are therefore checking against a copy. The real function is never called by a test, because it cannot be reached from outside its file.

The simplest fix is to take `InsideRing` out of the anonymous namespace and declare it in the header next to `SmoothOutline`. The comment should say the ring is closed (first point equals last) and that the even-odd rule applies. Then the test's `Inside` can go, and `LevelAt` calls `InsideRing` instead. I could keep the copy and only add a test for it, but that tests the wrong code. Moving the function into a separate utility seems more than this needs. The lakes code already owns it, and exposing one declaration costs little. The function body stays exactly as it is. Only its linkage and position change, so it should sit after the namespace closes.

The edge cases worth looking at come straight from the loop. A ring that is empty or has one point never enters the loop, so the answer is false. Horizontal edges have equal `p.y > y` on both ends, so they are skipped and the division by `q.y - p.y` never sees zero. Because the rule counts crossings rather than winding, the ring's direction should not matter. A concave shape is where a careless version would go wrong. A point that sits just off a slanted edge tests the interpolation itself rather than only the bounding-box logic.

The new test should pin these down with cases I can check on paper. A square should work in both directions: its middle is inside, and points east, west, north or past a corner are outside. A U shape should count its base and both arms as inside, but the notch and the space above it as outside. A right triangle tests its long edge x + y = 10: (4.9, 4.9) is just inside and (6, 6) is outside. Empty and single-point rings should both report outside. Each case should carry a short label so that a failure says which point went wrong.